The Compare Files dialog is tied directly to the concrete main window class. It takes it as its parent and reaches into it for settings, options, open frames and tab captions. That coupling keeps the compare feature from being built, tested or reused without the whole main window. The dialog should depend only on a narrow host abstraction.

Today TFrmCompareOpt is constructed from a TFrmMain pointer and keeps it in FMain. It uses it as the QDialog parent and to read AppOptions for the checkboxes. It also needs the settings file name, both when FillBox loads the histories and when the destructor saves them back. Finally it walks FrameCount/FrameAt to list open documents, captioned via TabCaption. The same dependency runs through TFindController, TFrmCompare and TFrmWindowManager, so I am moving all of them onto a TMainHost interface at once rather than adding forwarding shims on TFrmMain.

In the header I swap the forward declaration, take the host by reference and store it as TMainHost& FHost. A reference makes the "always has a host" assumption explicit, where a pointer could be null. The host lifetime must outlast the dialog, since the destructor still writes the histories through FHost.SettingsFileName(). The parent now comes from host.HostWindow(). Tab captions move to the documents service. Callers constructing the dialog need updating. A test should check that files and bracketed open-frame entries appear in the boxes and that the histories round-trip through a fake host.